The workshop report PDF says nothing about which workshop produced it or which car it covers. It has only a generic heading, the fitter's text, the creation time, the program version and the settings pages. A printed report handed to a customer or kept on file cannot be tied to a car or a garage without handwritten notes. The report should carry the workshop's name and address from the user's options. It should also show the car's details: plate, VIN, make, model and engine, gas kit, and the customer's name and phone, listing only what is known. Saved reports should get a file name that identifies the car and the date.

Today buildReport copies the language, heading, fitter text, creation time and program version into the ReportDocument, and nothing about the workshop or a car. ReportDocument::texts, which lists every text a reader of the PDF finds, starts with the heading. So the source's workshop name and address and its optional car have nowhere to go. I'll copy the workshop name and address trimmed, since values come from a hand-edited options file. The car I'll copy as it is, an optional ReportCar.

The car's header lines are needed by both the PDF layout and texts(). So I'll put them in one function, carLines, which returns caption and value pairs. It yields "Car" for the plate, "VIN", "Make and model" (make, model and engine joined by spaces), "Gas kit" and "Customer" (name and phone joined by a comma). Each part is trimmed and empty parts are dropped before joining, so a missing engine leaves no double space and a missing phone leaves no trailing comma. A line with an empty value is skipped, and no car at all gives no lines. Putting this in one place keeps the renderer and texts() from drifting apart. The renderer still needs updating to draw the workshop lines and carLines in the header.

For the file name, reportFileName keeps only the letters and digits of the plate, uppercased. Spaces, dashes and odd characters are dropped, and the name looks the same whatever the spelling. The date is added in ISO form. An empty key falls back to "report DATE.pdf".

Tests should check that texts() puts the workshop name, address and heading first and then the car pairs. A car with blank fields should yield only the known lines, with no stray separators. reportFileName should map a plate with spaces or dashes to capitals and fall back cleanly when the plate has no letters or digits.